The per-character read path in the UCS-4 reader is too slow for what the tokenizers ask of it. They call Next for every character. Today every call goes out of line into the reader, and then into a codec helper that first has to find the byte window through the byte source and then switch over several fast-path kinds. The reader also copies whole position records on each step. Reading plain ASCII, UTF-8, single-byte or UTF-16 input should take only a few instructions per character. Positions, line counting, CR handling and end-of-input behaviour must not change.

Today ReadBufferedChar gets the window from FByteSource.Window and returns false if it is null or a character is held back. It then switches on FFastPath. For fpAscii it takes a byte below 0x80, for fpByteTable it looks the byte up, and for the two UTF-16 orders it needs two bytes. Any CR or surrogate sends the caller to ReadChar. On the reader side, Next is out of line, and each call copies FLookahead into FCurrent and FCurrent into FPrevious as whole CharPosition values. Count then updates the look-ahead in place with read-modify-write on its own fields. None of this is wrong; it is just more work per character than the hot loop can afford.

I want the common path small enough to live inline in Next. To get there, the reader passes the window in directly; it already owns it through FByteReader.Window(), so the codec needs no pointer chase or null check. I also fold fpAscii into fpByteTable. An ASCII table that maps every byte of 0x80 and above to CR falls back to ReadChar through the existing CR check. That removes one branch and one case, and UTF-8 and US-ASCII can share the same static, constexpr-built table through AsciiByteTable. The test becomes a single emptiness check followed by if/else on the kind. fpNone now lands in the final else, and a UTF-16 window holding a single byte also falls through to the slow path.

I considered keeping the switch and only inlining it. But the fpAscii branch would still need its own byte-range test, and the table form is cheaper and uniform. In the reader I replace the three copies with three slots that rotate through pointers. Count now writes the new slot from the previous one, field by field. The freed slot still holds stale data, so Count has to set every field, including Line, LineChars and LineTabs, in both branches. The split for LF versus tab versus other characters has to match the old logic exactly. Next only takes the fast path when the look-ahead is not at the end and a codec exists. Otherwise it goes to NextSlowly, which keeps the old end handling by copying the end position into the shifted slot, and calls ReadChar directly. Reset writes FInitial into two slots and counts the look-ahead from FInitial.

Other pieces have to follow. The US-ASCII and UTF-8 constructors switch to the table. The accessors and MatchText/SkipAny dereference the slot pointers. Marking TXmlInputSource final probably lets the compiler call the inline Next without dispatch. Any other codec still using fpAscii needs a look.

Tests should cover several cases. One is a mix of ASCII and non-ASCII UTF-8, where bytes of 0x80 and above must still decode correctly through ReadChar. Others are CR LF and lone CR under ReadBreaksToLF; tabs and line counting across LF; and a UTF-16 input whose window splits a code unit. Surrogate pairs should be included, along with Previous, Current and Lookahead at end of input and after Reset. Single-byte codecs whose tables map bytes to CR must still reach DecodeChar.